When tall parts print ahead of low ones, the toolhead can travel across or near plastic that is already standing, and the collision audit does not reliably catch it. A job whose outline surrounds a standing part, or lies inside one, is never checked. A toolpath carrying its own heights can dip into a neighbouring part without being counted. Travels should rise over standing plastic and come back down. The print order must stay the scheduler's. Every move, travel and extrusion alike, should be audited, so the reported collision count can be trusted on real plates.

The audit in the emit tests, mirrored by the reference walk `audit_plainly`, pairs each job with the islands standing before it. It skips a pair when the job's box holds the centre of the standing box, or the standing box holds the job's centre. Only the remaining pairs go to `test_toolpaths_against_island`. So the "ring around the standing part" and "pin inside the standing part" cases expect zero hits. The test also asserts that both toolpaths do hit the tall island when tested directly. The centre rule was a guard against false positives, but it hides real collisions: a perimeter around a standing part, or a pin inside its outline, both put the nozzle into that plastic.

I want nested islands tested like any other. The ring and pin cases now expect one hit each. The `s.island != job.island` exclusion stays, so a job never collides with its own island. The reference walk drops the centre checks too, so the randomized comparison over many islands still measures the real audit against an honest pairwise walk.

Box-pair tests were never going to cover travels or per-point heights. The fuller answer is to keep a record of the plastic laid so far and check the toolhead against it at each move. For that, a height map elsewhere records bead tops per cell, and a standing map answers whether the toolhead hits plastic above z + 2.2 in the block or above z + 5.5 under the body. Cells count whole, so it errs toward a hit. That suits an audit better than a centre heuristic. Travels that would pass near taller standing parts then have to lift above them, cross, and drop back to the layer.

Tests should not trust the emitter's own counter alone. I'll check the written G-code with an independent replay, and the first new test asserts both it and `stats.collisions` come to zero. The cases are a tower, cube and low parts on one arranged plate, eight columns of mixed heights, and two scattered layouts with `keep_xy` set. In those layouts tall columns stand within the body's reach of the line between low ones. I also require more than 1000 replayed moves, so a replay that parses nothing cannot pass.

A second test pins the order. With far-apart columns, the `GEOM_LAYER` markers must follow `schedule_islands` job for job, so lifting must not reorder anything. It scans for a `G1 Z` more than 2 mm above the current `Z_HEIGHT`, then a non-extruding `G1 X`, then a `G1 Z` back to the layer. It asserts at least one such lift, plus zero replay hits and zero collisions.

The audit must also see extrusion that carries its own Z. A third test prints a clean 4 mm column and expects zero collisions. It then adds a solid line on the last layer whose heights fall from 4.0 to 0.5 mm beside the column, and expects exactly one collision and a nonzero replay count. Related slope-pass expectations elsewhere loosen, because passes now rise over the plastic under them. Climbs are bounded by tan 15° per segment instead of being monotonic, and long lines may gain points. Those tests need updating along with this one.